The benchmarks each set up the main window's receive path in their own way. The shared receiver applies only rows, columns and tab size. The drawing and TCP benchmarks copy the stream and the set-up, or patch colours and font by hand. The model-only and drawn runs should share one configuration, so their ratios compare like with like.

In the shared bench header, Receiver's constructor copies three fields from Options into the terminal: DisplayRows, DisplayColumns and DisplayTabSize. The main window probably applies more than that. As a result, the drawing benchmark keeps its own Receiver that calls ApplyTerminalOptions, and the TCP benchmark sets the colour and font by hand when it draws. Each caller also writes its own loop over RxChar. I'll have the constructor call ApplyTerminalOptions(Options, Terminal), which is why the header now includes SettingsFile.h. I'll also add a Receive(bytes) member that feeds each byte through RxChar with the receiver's State and Context.

That lets the drawn benchmarks derive from or reuse bench::Receiver(true). Its comment has to say that with `drawn` the caller still does Loaded() and shows the terminal. The constructor only keeps the observer. A model-only Receiver must still clear its observer after the options are applied, because applying options can touch the drawing side. The other benchmark files switch to Receive(), and the drawing benchmark to the shared Text stream. To check the result, I'd confirm that ModelOnly and the drawn runs produce the same screen dimensions and that the vs_model ratios come out plausible.